The freed-memory test for sealing a recovery reply watches only some of the secrets. It does not watch the ephemeral key's seed or the raw X25519 value the key schedule starts from, and both pass through the bridge's own buffers. It also never shows that its scan can find anything at all, so a clean result might mean only that the scan is blind. I want the test to cover those two values. I want a control showing that an unwiped copy is found after it is freed, through either heap. I also want a direct check that the bridge's wipe and the types that own secrets leave nothing behind.

Today `SealingLeavesNoKeyMaterialBehind` loads libcrypto and takes the RFC 9180 A.2.1 vector. It watches the ephemeral private key, the shared secret, the AEAD key and the other listed values, then seals with `watching` set and expects `nothing_found()`. The values the bridge itself copies into labelled input key material are not in that set: the 32-byte seed `ikm_e` and the Diffie-Hellman output. Those two are the ones only the bridge's own wipe clears. The values already watched are mostly libcrypto's to clear. So the part of the code I am most responsible for is the part the test does not check.

The seed is easy to add because it is in the vector. The X25519 value is not listed in the RFC, so I have to compute it. I'll derive it with libcrypto: build raw EVP_PKEY objects from `sk_em` and `pk_rm`, then call `EVP_PKEY_derive`. The helper frees everything it made. If any step fails or the size is not 32, it returns an empty vector, and the test asserts a size of 32 before watching. That way a broken derivation cannot quietly watch nothing. I prefer this to hard-coding a hex constant, because a derived value cannot be mistyped into something that never appears in memory anyway.

A scan that never reports anything proves nothing, so I need a control. It copies the AEAD key into a `std::vector`, lets it go out of scope unwiped, and expects the scan to find it. It then does the same with `OPENSSL_malloc` and `OPENSSL_free`, because libcrypto's frees may reach the watcher by a different route than operator delete. I call `clear_watch()` and watch again between the two halves, so the second result does not inherit the first. One risk is that the compiler may drop a heap block that is written and freed without ever being read. I'll add a small `keep` function with an empty `asm volatile` that takes the pointer and clobbers memory, so the copy really exists.

The third test checks the wiping itself on memory the test controls. It makes four copies while watching: a vector wiped with `vornalt::crypto::wipe` before it is destroyed, and an `OPENSSL_malloc` block wiped before `OPENSSL_free`. It also uses a heap-allocated `vornalt::SecretBytes<32>` holding the key, and a `vornalt::WipedText` holding a string. Every one of them should leave nothing behind.

The text case has two edge cases. The string must be longer than a short string's inline room, or it never reaches the heap. And I append it to itself so the buffer grows. That checks that the old buffer it grows out of is also returned wiped, which is where a growable string most easily leaks.

The new includes are `openssl/evp.h` for the derivation, plus the wipe, `secret_bytes` and `wiped_text` headers. The changes to the serve-process and self-test allocation sweeps probably come from the same work on sealing and answering under memory pressure. They do not need anything from this file. What these tests should pin down: the seed and DH value never survive a seal, the scan does detect an unwiped free on both heaps, and each owner's destruction, including a reallocation, leaves no copy.